Today, argument mode only reads three separate channel files: the X-axis, 45-degree and Y-axis gauges, one per file. Many acquisition systems export a single table instead. That table has a header, a time column and one column per gauge. Users have to split such exports by hand before tervalin can reduce them.

I want a run that reads one exported table directly, given as `--table FILE`, with the time and gauge columns chosen by `--columns`. The rest of the run should work the same way: outputs, JSON summary, chart and the unused-data note. Errors should point to table lines where that helps.

The run now hardwires three channels. `ArgumentRun` always allocates the three channel buffers when it is built, and `open_channel_files` always opens `line.channel_files[c]`, reporting a failed open with `fail("open", ...)`. `reduce_rows` always builds a `ChannelRowSource` over `run.channels`. The destructor closes whatever each channel's stream holds. `open_outputs` checks `is_one_of(run.channels)` so that an output never replaces an input. `chart_title`, `json_text` and the unused-data note all assume three channel file names. None of this fits a single table. The command line now carries `line.table` and `line.table_options`, and when a table is used `channel_files` is empty.

I'll make the input side depend on `line.table` and leave everything after it alone. The reduction loop takes a `RowSource&`, so I only need a small `TableRowSource` adapter that forwards `read_row` to a `TableReader`. `reduce_rows` then picks between that and the channel source. The other option would be to turn the table into channel-like streams, but that would mean three readers over one file and duplicated parsing, while the interface already exists. Channel buffers become lazy: they are allocated in `open_channel_files`, and a table buffer is allocated only in `open_table`. That way a table run doesn't pay for three `kChannelBufferSize` arrays, and a channel run doesn't pay for the table buffer.

Closing files and the output-overwrite check both looked at `channels`. That no longer works, because the table file is not a channel stream. I'll keep a single `inputs` vector of every `FILE*` opened through a shared `open_input` helper. The destructor closes exactly those files, and `RunOutput::is_one_of` takes that vector. The refusal message says "input files" for a table and "channel files" otherwise.

Failure statuses need care. A missing table file is an ordinary open failure, so it returns `kFailureStatus`. If `TableReader::open` rejects the header, for example a named column that isn't there, that is closer to a usage mistake. So I flush stdout, print `describe_open_error` with the "see 'tervalin --help'" hint, and return a local `kUsageStatus` of 2, matching the command-line parser. `open_table` returns an optional status so `run` can tell these cases apart. `run` now branches on `line.table` before calling `open_outputs` and `reduce_rows`, which keep their existing chaining.

Reporting unused data splits by source. For channels the old logic moves into `unused_channel_data` unchanged, except that it passes a zero line. For a table there are two cases. If the row limit was reached, a note appears only when `has_text_left()` is true, and it uses `next_line_number()`. Otherwise the reader's `stop()` decides: `end_of_data` is silent, and any other reason is described by `describe_stop_reason` at `stop.line`. `UnusedNote` gains a line field. The stderr message says "line N" when that field is non-zero and "row N" otherwise, and the JSON adds "line" next to "row" only in that case. The chart title becomes the table's name, and the JSON `files` array is filled with that name three times so its shape stays fixed.

Tests should cover a clean table run matching the equivalent three-file run, an output path that names the table being refused, and a bad column name exiting with status 2. They should also cover a row limit that stops early and reports the next table line, and a mid-file parse stop reporting its line in both the stderr message and the JSON `line` field. Channel-mode messages and statuses must stay exactly as before.